The shell code names every control it touches with a bare string: windows, dock panels, help and about pictures, the keypoint list, the slider. A misspelled name, or a control of the wrong kind (a label passed where a panel host is expected), still compiles and only shows up as a control that silently fails to move or appear. The same names are repeated in the inventory and layout code. Control names used here should be checked by the compiler, carry their kind, and come from one shared place, with no change in behaviour.

Today the shell keeps its own file-local QString constants for the second window, the main window, the help and about dialogs and the keypoint list. Everything else is inline: QStringLiteral at each call, and const char* fields in Docked and GroupMove that become QLatin1String only inside moveGroups. The help picture table is a vector of const char* pairs, wrapped at each hide or show. The inventory declares the same controls with a ControlKind, and Layout's groupHost returns the dock panel names as plain strings.

Nothing links these copies. If "PnlDockParasDest" is misspelled in one spot, the compiler accepts it, and Controls probably just finds no such control at runtime. The kind a control has in the inventory is lost once it is a string, so a GroupMove host could be set to an image name and still build. I want every name to be a typed constant in one shared header: WindowId, DialogId, PanelId, ImageId and so on, with an AnyControlId for calls that take any control.

Moving the QString constants into a shared header would stop the duplication, but it would not carry the kind, and reparent would still accept any string. An enum would carry neither the name nor the kind without extra tables. With typed ids, Docked can hold an AnyControlId for the control that moves and PanelIds for its two hosts, GroupMove's hosts become PanelIds, and helpPictures becomes a table of ImageId pairs. A table entry with the wrong kind then fails to build. The inventory can also drop its separate ControlKind argument, because the id already carries it.

Some calls need care. The loops over the two about pictures and over the two windows for onKey mix or repeat kinds, so they need an explicit AnyControlIds list and not a brace list of ids. shareShortcuts still takes strings, so I pass the ids' str(). The observer compares state.name, a QString, with the second window's id, so that comparison must stay valid. In moveGroups the check for the parameters host becomes a comparison between two PanelIds. In LblAideClick the ternary picking en or fr is between two ImageIds, so it keeps one type. RdgVoirClick still loops over NamedLists::names(), which are strings, so that setVisible call keeps its string form. The settings section and key names are not control names and stay const char*.

Controls needs overloads, or one implicit conversion, that take these ids for onClick, hide, show, setVisible, setEnabled, setChecked, visible, get, reparent, setGeometry, itemIndex, setPosition and setItemIndex, and registerPressLook must accept a label id and a panel id. groupHost should return PanelId, and its callers need a look in case they relied on a QString. The inventory files switch to the same ids.

Behaviour must not change, so tests should check the same things as before. Moving groups to the second window and back reparents each Docked control to the right host. On the return trip the parameters host is shown only for a step with parameters, while the other hosts keep their visibility. Each step and language shows the right help picture, including the framing row 3 during Shaping. The about pictures follow the language. Showing or hiding the second window still reaches secondWindowVisibility through the observer. Clicking a keypoint line still moves TbMontrePoint and keeps the line selected. I would also like a compile-time check that reparenting onto a non-panel id does not build.